Operators can only name a serial port by its COM number today. A module that reappears under a different node can't be pinned down, and a failed open gives no reason. The port list should carry each device's USB location, its USB serial string, and whether it is a published (simulated) port. Users also need a way to get a COM number from a device path or a /dev/serial link.

At present PortInfo holds only the number, the "COM<n>" name, a description and the resolved node. The USB enumeration already knows each device's location and uses it to assign numbers through UsbPortNumbers, but it drops the location before building the entry. Callers therefore cannot say which hub socket a module sits in, cannot tell a simulator's published port from real hardware, and cannot map something like /dev/serial/by-id/... back to a number. I will add location, usbSerial and a simulated flag to PortInfo. Directory ports fill them as empty, empty and true. USB ports take the location and the usb_device's "serial" attribute.

For a device path, I canonicalize it first so that links resolve. A published port on the same node wins. Otherwise the USB location's number applies, which keeps the number stable when the node changes. A missing path gets "no such device". A non-character file gets "not a serial device". Anything else gets a reason that names ttyACM/ttyUSB. Tests should cover a link, a dangling path, a regular file and /dev/null. The aggregate initializers in existing tests also need the new fields.